Auto-fitting columns gives poor widths. The estimate ignores each cell's font, so bold or larger text is undersized. It counts merged cells, which can blow a column out to the width of a spanning title. The padding only loosely follows the spreadsheet application. Widths should match what the application produces.

Today AutoFitColumns measures each non-empty cell's shown text with a local textWidth heuristic in default-font character units. It takes the widest per column and adds a fixed 0.71. The font of the cell's style never enters into it. Styles can name a font and size per xf, but nothing reads the stylesheet's fonts. So I give Styles a lazy font(style) lookup. On first use it parses the fonts element into name, size and bold, treating a bare b element as bold and ignoring non-positive sizes. It resolves fontId through xfs_ and falls back to font 0 when the style or id is out of range. If no fonts exist, one default is added so that font 0 is always valid, and defaultFont() returns that entry.

The width estimate moves into a shared text-width helper that scales by cell font relative to the base font, rather than growing the local heuristic. Padding becomes 5/7 of a digit, the 5-pixel margin for a 7-pixel digit. Cells inside a merged range are skipped. Tests should check that a bold or larger font widens a column, that merged text leaves a column alone, and that the result is still capped at 255.